Windows and hosts outside the core, such as the main form's rebuild-thumbnail command and the editor host's file-saved handling, change items directly. They set width and height, request regeneration, redraw and queue work. The view and selection should be read-only to them, with item changes going through the core, so that only the core writes its items.

Today the pane's Rebuild handler copies the selection or VisibleItems into a vector of mutable pointers. It calls Workers().RequestRegenerate on each, then Grid().Redraw() and QueueRegenerations. EditorCoreHost::FileSaved writes Width and Height on the focused item, then calls RefreshFileInfo, ClearMemoryCache and the same regenerate sequence. The core hands out mutable items, so these callers depend on it. I am making VisibleItems a TItemView and having the selection and callbacks give const items. A TCoreItemsKey that only core parts can make guards writable access. These callers then need one core-owned place to make the edits, so I am adding TItemCommands. It gets RemakeThumbnails(items) and FileRewritten(item, width, height), built in the TVireldo constructor next to inMemory_ and conversion_ and added as a friend of the key.

The other option is a const_cast in each window. It would be quicker but would defeat the key. The empty-selection fallback to the whole view has to stay the same. FileSaved's tag refresh now goes through CatalogueEdits().ReadCategories and reports a read failure instead of ignoring it. A test should check that both commands still redraw and queue regenerations, and that a rewritten file gets its new dimensions.